Generating the Employee Overloading report rebuilds the whole tqvzv_report_master table on every run before the report can read it. The report's rows should instead stay current as work elements are written, so Generate can read them directly without a full recount first.

Today the header says Employee Overloading needs rebuildReportMaster first. The timesheet report's Generate handler does exactly that: after productivityRun, for kOverloading it calls rebuildReportMaster, which in one transaction replaces every row with one row per staffed stage of each work element. That is a full recount on every Generate. It also leaves the table stale between runs. I plan to keep the rows current with triggers on the elements. Each trigger handles the element's own stages on insert, update and delete, including an element moving to another project or module and a stage emptied or given a member. Generate then reads the table directly. The handler can instead pick up the project id from the combo's item data, so it needs no separate lookup.

I am keeping rebuildReportMaster rather than removing it. It still repairs a damaged table, and the tests use it as the reference for what the triggers should keep. The stored rows probably need element and stage columns so the triggers can find their own rows, which is why the old-row fixture now fills them. The header comments have to say this. A data-driven test should apply each kind of write and check that the kept rows equal what the rebuild gives, in the same order. That covers blank or NULL members, edits to unrelated columns and deleting every element.